During deployment the instruction telling the player how to deploy lives in the hint line, but tooltips share that line. After the player hovers a control with a tooltip, such as an army's morale bar, and then moves back over the field, the deployment instruction should come back and the hint line should stay visible. The selection line should also say that the chosen formation is deployed. Once the battle is over, for example after a retreat, the selection line should be empty, since there is nothing left to lead.

The window test walks a player through deployment and battle. It already checks that the first formation (swords) starts selected and that dragging the archers moves them within the zone. What is untested, and probably broken, is how the hint line behaves when tooltips use it. Hovering `Army0MoraleBar` puts its tooltip text ("the army flees") into `HintLbl`. When the mouse moves back onto `FieldImg`, the handler likely clears or hides that label instead of putting back the deployment instruction, so "Deploy your formations" is lost for the rest of deployment. I want the instruction to be the resting state of the hint line during deployment, with tooltips only shown over it for a while. That suggests a fallback text for the hint line, restored when no tooltip applies. Simply never clearing the label would leave stale tooltip text behind. The selection line should also state that the selected formation is "deployed", so that phase is clear. It should clear once the battle is over.

The test should fire MouseMove on the field, then on the morale bar, then on the field again. It should assert that the instruction shows first, then the tooltip, and then that the label is visible with the instruction back. It also checks that `SelLbl` contains "deployed". After the retreat with Key::R ends the battle, `SelLbl` must be the empty string. The existing replay checks stay unchanged.